Today the global preferences object creates itself lazily on first access. It hardwires the standard user defaults and freshly built appearance and language objects. Programs and tests cannot supply their own instance. Code that reaches it before setup silently gets this default. The program should decide which preferences are shared, and early access should fail loudly.

Right now Prefs::shared() holds a function-local static pointer. On first call it builds a Prefs from UserDefaults::standard(), SystemAppearance::create(nullptr) and SystemLanguage::create(nullptr), and it never frees it. So whoever touches shared() first fixes the dependencies for the whole process. A test or an alternate entry point cannot substitute its own defaults or appearance. The window-contents code also reaches for Prefs::shared() and UserDefaults::standard() directly, instead of using what its caller owns.

I'll turn shared() into a lookup of an installed instance that the program sets through a new setter. I'll store it in a QPointer, so a destroyed Prefs reads as null instead of dangling. shared() calls qFatal when nothing is installed. I prefer that over falling back to the old lazy construction, which would hide ordering mistakes. Setting nullptr uninstalls. programContents should take prefs and defaults from a parts struct rather than the globals. Every entry point probably needs to install its own Prefs. A test should pin down that shared() returns exactly the installed object, and that it becomes fatal once that object is deleted.